Asking the cover mask whether a box is already covered costs a few words for every row of the box. In a crowded drawing most boxes asked about are already covered, and a whole render asks about a million items, so this check adds up. Covered boxes should be answered much faster, with exactly the same answers as now.

Today `Covers` clips the box to the part and works out the columns once with `ColumnsOf`. It then walks every row of the clipped box, testing the first and last words against their masks and the middle words against all ones. For a tall box that is fully covered, the answer is always yes, but the cost still grows with its height. I want a coarse summary: one bit per kTile x kTile tile, 8 pixels from the part's corner, set once the tile is covered whole. `Covers` checks the tile rows first and answers yes if every tile the clipped box meets is full. Otherwise it falls back to the per-pixel walk.

The tile grid is just another bitmap of rows of words, so I make `ColumnsOf` static. It takes offsets from 0 rather than pixel columns, and I move the subtraction of `part_.Left` to the caller. I pull the row test out into `AllSet` so that both grids share it. `TileFull` clamps the last tile column and row to the part's edge, so tiles at the right and bottom edges are counted as full when their pixels inside the part are covered. `Add` has to set tile bits for the tiles it touches when they become full, and the constructor has to size `tiles_`. The randomized test should cover more steps, 80 instead of 30, so parts actually fill up, and parts should end between tiles as well as between words.